Running a program in the IDE is all or nothing today. Run compiles, executes the program to its end and reports the outcome. Breakpoints can be toggled in the gutter, and the debug panels and debug commands exist, but none of them pause the program. Nothing steps, shows the statement about to run, or fills the panels. I want Run and the other debug commands to drive a real debugging session. A session should stop at breakpoints, mark the current statement, and stay stopped at a run-time error until Stop or Continue ends it. Without this the debugger UI is only decoration.

Right now FileRunExecute saves, compiles and writes the listing, then hands the program to RunProgram. RunProgram loads it into the interpreter and calls Run inside a try block. It times the run, then reports a finished, stopped or error outcome. The debug state only ever gets dcContinue, so breakpoints set in TBreakpointMarks never reach anything that could stop on them. The panels are created in the constructor, but nothing feeds them.

I want a debugger engine, TUVDebugger, between the window and the interpreter, and a TDebugView that fills the panels and shades the listing. First I split compiling out into CompileForRun, which returns the program or null. Then RunCommand is the single entry for Run, Step and the rest. When no session is on it compiles and starts one. Otherwise it resumes from the stop. Each engine command goes through RunEngine, because the program runs inside that call, and the returned TStopInfo goes to HandleStop. HandleStop shows the stop, or calls EndSession when the program is done. EndSession takes a flag so a run-time error, which has already shown its box, is not reported twice. I move the read-only label and panel setup into CreateDebugger so the constructor stays readable. In the destructor the view and engine must be reset before the interpreter they point into.

Breakpoints are the tricky part. A gutter line may not hold a statement, so it binds to some engine line, and BoundBreakpoints keeps that pairing for display. Binding is only meaningful while the compiled program matches the text. CompiledTextCurrent records that, and BindAllBreakpoints re-binds after a compile. Input waits need their own status, so the status bar can say the program is waiting for input rather than running. The current statement gets its own mark kind, lmCurrentStatement, and the panel colour is taken from TLineMarker so both stay in step. CaretLineChanged tracks ShadedLine for the listing shading.

Tests have to pin the new error behaviour. After a division by zero the state is AtError, Stop stays enabled, and the error box is not shown again when Stop is triggered. After Stop the session is over, and the run-error line and gutter mark stay. Runs that block on input must report that they are waiting for input.